The member facts loader keeps its own copy of two rules that other desk screens already share. One is how a member's class list is built and labelled for choosing. The other is how a birthday counts as usable for working out age. This lets the loader drift from the class chooser and the other screens. Member facts should show the same classes, with the same labels, as the shared member class chooser, but without its "All Classes" entry. The age rule should stay consistent with the rest of the desk code.

Right now CMemberFacts::Read opens a CDAOCls, calls FindClasses(memberId) and walks the rows. For each one it builds a CClassChoice from ClassIndx and BuildClassString, then closes the set. The member class chooser already does this same query and labelling, so the two can drift apart. I'll build a CMemberClassChoice for the member and copy its items into Classes, with index and text carried across. Its first item is the "- All Classes -" entry, so I start at index 1 and leave a comment saying why. With that, the CDAOCls include may no longer be needed here, which is worth a look. The memberfacts include moves to the desk/core path, as in the sibling documents.

For age, I test Birthday.GetStatus() against COleDateTime::valid directly instead of going through ChkStatus. A null or invalid birthday should still give 0. A test should check several things: a member with no classes ends with an empty Classes list; the order and text match the chooser minus its first entry; an invalid birthday yields Age 0.